Video and photo stills are currently kept in one process-wide cache. Thumbnail generation, cached-still lookups and the picture views all reach into it implicitly. That global state leaks between tests: a still made or failed in one test can satisfy or skew another, so tests cannot start from a clean slate. It also hides which part of the app owns the stills. The still cache a thumbnail request or view uses should be given explicitly by its owner. Tests should then each hold their own, while delivery behaviour stays exactly as it is now.

Today `VIZKit::Thumbnail::generate` and `VIZKit::Thumbnail::cached` both go through `StillCache::shared()`. So do `FitItemView` for photos and the video views through `cached`. The thumbnail test calls `generate(path)` and relies on whatever that singleton already holds. That matters for this test. The context-drop case requests the same path twice, and a second request is meant to mark when the first one's work has been delivered. Which cache serves those requests should be something the test decides, not something inherited from earlier tests or other suites in the process.

The cause is the hidden singleton. I could add a reset hook on the shared instance, but that keeps the coupling and invites order-dependent tests. Passing a `StillCache&` into every entry point makes ownership visible. Both `generate` overloads and `cached` take it as their first parameter. `LeftVideoFace`, `VideoThumbnailView` and `FitItemView` take it in their constructors and keep a reference member, `m_stills`. That member must be initialised before anything uses it. `FitItemView` builds its `VideoThumbnailView` child with `m_stills` in the constructor body, so the member's declared position does not matter there. The parameter goes before `QWidget* parent`, so existing defaulted-parent calls stay short. I store a reference, not a pointer, because a view without a cache makes no sense. The catch is that the cache must outlive every view and every pending request. Whoever constructs these views probably needs to own a cache at app level, and those call sites still need a look.

In this test file, `generate` becomes `generate(StillCache& stills, const QString& path)`, and the fixture gets a `StillCache m_stills` member next to `m_dir`. Each test then passes `m_stills`, and the direct call with a context does too. I include `service/edit/StillCache.h` so the type is complete for the member. The context test still works as before. The second request goes to the same instance as the first, so waiting on it still orders after the first request's delivery.

As for edge cases, the member cache lives as long as the test object. Requests still in flight when a test slot ends belong to that cache, which is destroyed with the test object. How it handles pending work at destruction probably deserves a look. The behaviour that must not change stays pinned down by the existing checks: one call, on the main thread, never inside the call. On failure, the line is printed first and delivery happens later. The box size follows `boxSide(mainScreenScale())`, rotated clips come out upright, and nothing is delivered once the context is deleted.

Other work follows from this. `FitItemView`'s static height helper used the shared cache as well. It needs to be reworked around a passed cache or pure helpers, and the sub-line test gets its own `StillCache` to hand to each `FitItemView`.